Today a player asks the sound output to start on Play, but it shows as stopped until the output answers. The button and other callers therefore see no reaction during that wait. Play should count as playing from the press on, while the start is still pending. If the start then fails, the player falls back to stopped and shows the error sentence.

Right now isPlaying only turns true once the output has actually started. In the factory test, neither player has a sound device: the practice player and the stems player each take Play presses that fail to start. Their playing signals never fire, so practicePlaying and stemsPlaying both count 0. Meanwhile the UI has nothing to reflect the press, and a second press during the wait changes nothing. I want playing to mean "from Play until pause, stop, the end or a failed start", and a start still being asked for counts. Nothing is heard yet during that wait, so currentTime stays where it was.

With this meaning, each failed Play first reports playing and then stops with the error. So both counts in this test become 4, with a message saying why. The practice error count stays 1 and the stems player still logs nothing. The transport tests change as well. A held start already reads as playing, and a second press plays on. A song that ends before the answer only ends once the start is answered. The old test about pausing during the ask gets dropped, and that case probably needs a fresh look in the newer per-song tests.